Large pages are read badly by the web page reader. Converting a body from its charset to UTF-8 holds the whole text in UTF-16, in a buffer twice the size of the input, so memory grows with the page far past what the page keeps. A page as big as the web view accepts should be read in bounded memory. Its text should still come out whole and correct whatever the charset: UTF-8 (with a bad byte shown as a replacement character), UTF-16 found by its byte-order mark or named in Content-Type, Latin-1, preformatted text, and plain text.

Today decodeBytes opens one ICU converter, allocates a std::u16string of bytes.size() * 2 + 16 units, fills it with ucnv_toUChars, and then passes the whole thing through fromUtf16. For a big body that means the full text lives in UTF-16 next to the input and then again in UTF-8. I want to convert piece by piece instead. I'll use ucnv_convertEx from the source charset straight into a UTF-8 converter, with a small pivot buffer and a fixed output piece that I append to the result, looping while ICU reports U_BUFFER_OVERFLOW_ERROR. Holding both converters in unique_ptrs with ucnv_close means the early returns can't leak. An isUtf8Charset helper that checks the canonical converter name lets the UTF-8 path recognise the charset under any alias. The file header should say that long texts are converted, cleaned and wrapped a piece at a time, so the cleaning and wrapping stages probably need the same treatment, and I still need to check them.

The hard part is the piece boundaries. A multi-byte sequence or a surrogate pair can be split across a piece, and the conversion must not lose or garble it. convertEx keeps partial state across calls, so I pass flush as true and the reset flag only on the first call. An invalid byte has to become U+FFFD and not end the conversion. Latin-1 characters outside its range can't appear in a Latin-1 page at all, so the Latin-1 case in the test uses "??" in place of the CJK text.

The test should build text longer than any piece, about 300000 bytes of repeated "naïve café 東京 ", so two- and three-byte characters fall across every boundary. It should run that text through UTF-8, UTF-8 with a stray 0xFF in the middle, UTF-16LE found by its BOM, UTF-16BE named in the header, Latin-1, <pre>, and text/plain. Each case should give exactly one line equal to the expected text. The test builds the UTF-16 bytes from toUtf16, so it needs the foundation Text header.